The page setup model, which handles paper size, units, margins and the preview picture, writes straight into the application-wide state. It pushes the paper name, unit suffix, print job limit and frame flag from inside the model, and it depends on the broad "dock" data type. This ties the format code to global state, so the model cannot be used or tested on its own. It should take only page-setup data and produce values that the dialog and its caller then keep.

Right now PageSetupModel takes and stores a DataDock, emits changedData(DataDock), and builds its preview from one. Its .cpp reaches into appState(): rebuildLabels writes the unit suffix into appState().page, and userPaperName, loadPaper and retranslate write the paper name there. The static setPrintJobMax (which clamps pages to 1..65535) and setPrintFrame only forward to appState().page. That means every label rebuild changes global state as a side effect, even when the dialog is later cancelled. I will make the model depend on a narrow PageSetup type instead and drop the appState include, the global writes and the two static setters. The model keeps m_suffix and m_paperName, so anything that needs them can read them from the model or get them from PaperCatalogue::paperName.

Other code has to change with it. PaperCatalogue's unit switches and paperName take PageSetup. PageFormat and TabOptions get a FormatSettings working copy, and the dialog writes back only on accept. Whoever called setPrintJobMax or setPrintFrame still needs a look, and the 1..65535 clamp has to survive somewhere. A test should build the model from a PageSetup, switch unit and paper, check the suffix, paper name and emitted data, and assert that global state is untouched.